When a gig or session goes wrong, I want to know what the box actually held at a given moment. The library keeps a history of every configuration sent to or received from each port. To answer "what was on the box at 18:00 last night?" I currently have to scroll that history and work it out by hand, port by port. I'd like the library window to ask me for a date and time. It should then tell me, for each port, the last configuration exchanged before then, by name where it has one, and point me to those entries in the history.

The library window already holds what I need. The history view lists sent and received events through historyRows, and each event carries an id, a port, a key, a direction and a time. The library can map a key to its names with namesOf. What is missing is the question going the other way: given a moment, which event was the last one per port before it. I plan to put that lookup on the library as heldAt(port, when), returning an optional event. Whether it already exists in that form, and whether "before" is strict or inclusive at the boundary, still needs a look where the library keeps its history.

The window gets a new action, heldAt. It asks through the existing ask hook, which tests can replace, with the current local time prefilled as "yyyy-MM-dd HH:mm" so the common case is just pressing OK. I parse the answer with that same format after trimming. An unparseable answer gets a status message showing the expected form, and nothing else happens. QDateTime::fromString yields local time, and that matches how I print each event's time back, through toLocalTime. A minute-precision format is enough for the question being asked.

For the ports, I collect the distinct ports that appear in historyRows and sort them so the message reads the same every time. Then I ask the library per port. A port that never appears in the history has nothing to report anyway. Each hit goes into a set of event ids and into a phrase of the form "port: names (sent|received time)". An event whose key has no name reads as "a captured configuration". Afterwards I switch views to the history and use the existing reselect helper to select exactly the held events, so the answer is visible in the table and not only in the status line. If no port has anything before that time, the status says "Nothing was sent or received before" that time and is marked as not good.

The button row needs room. The top bar currently holds the search box plus a "Folder ..." button built by hand. I would rather every action live in the same grid through the button helper, with the same tooltip and object name conventions. So I drop the hand-made folder button and recreate it with the helper under the same object name, LibraryFolder, at row 1, column 6. Keeping the object name should keep anything that finds the button by name working, though that is worth checking. "Held at ..." goes at row 0, column 3, next to Compare. Add Editor's, Keep as and Rename each shift one column right, to 4, 5 and 6.

The header gets a short comment on heldAt explaining what it shows. The window also needs the QDateTime include.

For the test, the jack-based scenario already sends "Gig" to the box and sees it received back, so it is the natural place to extend. I answer the prompt with a time one minute ahead. Truncating to minutes could otherwise land before the send that just happened. Then I click LibraryHeldAt and check that the status contains the box port followed by the curly-quoted "Gig" and "(sent ". That pins down the per-port phrasing, the naming, and the direction wording, without tying the test to the exact timestamp.